The player box fetches the whole sound file into memory and only then hands it to the media player. A long song on a slow connection shows nothing and plays nothing for minutes. A file over 64 MB is refused outright, and a dropped connection loses everything. The sound should start playing within moments of the click and keep playing while the rest arrives. The time label should say how much has been buffered, or that the sound cannot be played. A broken connection should resume the way saving a song already does.

Right now PlayerBox owns a QNetworkAccessManager and keeps a single QNetworkReply. It gathers the whole body into a QBuffer, gives up after 30 seconds of silence and refuses anything over kMaxSoundBytes, which is 64 MB. Only when the reply finishes does onSoundArrived hand the buffer to the QMediaPlayer. So playback waits for the last byte, nothing shows progress, and any break in the connection means starting over. loading() is simply whether a reply is still live.

Saving a song already has machinery that suits this. BackgroundDownload runs on its own thread, writes to a file, resumes broken connections and reports bytes received and the total. I'd rather stream the sound into a temporary file through it than teach QNetworkReply to feed the player. A reply is a sequential device the demuxer cannot seek in, so the duration and seeking would suffer. A separate reader, a GrowingSound, serves the media player from that file. Its reads wait for bytes not yet written and give up when told to. A QTimer polls the download every 50 ms. Once enoughToStart says there is the front tag plus about 256 KiB, handOver gives the sound to the player. Until then the label reads "缓冲 " with a percentage.

The ordering is the delicate part. The media player's demuxer thread may be blocked in a read on the growing file, so stopAndRelease first makes the sound's reads give up. Then it stops the player and makes it forget the source, and only then destroys the sound and the download. The download's thread ends at its next wait. Failures come from several places: no answer, an error status, or bytes that are not a sound. The last shows up as an errorOccurred or a bad media status from the player. fail() releases the sound, so those signals must be queued rather than handled inside the player's own call. loading() becomes "a download exists, no sound handed over, not failed". The header drops the network and buffer members and the size cap, and gains the download, the sound, a failed flag and the timer. While I'm here, the transport controls get accessible names.

The test should use the simulator to serve a large song, about 50 MB, throttled to 1 MiB a second. It should check that the label shows "缓冲 " early and that playback is past 300 ms within a short wait, while fewer than half the bytes have arrived. It should also check that soundLength matches the file's real size and that the reported duration is the whole song's. After stop, bytesArrived should be back to 0.